Deleting a message-queue channel at the same moment another task opens and then closes it can leave the channel open for ever. When the deletion backs off because of that new open, the task's close can already have been refused as if the channel were gone. Every later delete then fails with YW_ERR_STATE, and the racing open/delete test loops without end. A deletion that backs off must leave the channel fully usable, with no call in between wrongly told it is gone. The test should also fail in bounded time instead of hanging.

Right now yw_ipc_retire sets the RETIRING bit so that new calls wait. Once only that bit is left, it stores -1 straight away, which marks the channel gone. YW_deleteIpc still has checks to make after that point. When one fails, it calls yw_ipc_publish, which sets the count back to 0, and returns YW_ERR_STATE. In the window between the -1 and that publish, a close sees a gone channel and is refused. The open it was meant to undo then stays open, so every later delete hits YW_ERR_STATE again. There is a second problem: any negative value counts as "already not usable" and returns true. A deletion that is still deciding also shows a negative value, so a second deletion racing with it would probably go ahead as well.

My plan is to leave the count at YW_IPC_RETIRING while the deletion decides. New calls then keep waiting instead of failing. A separate yw_ipc_kill stores -1 only once YW_deleteIpc commits, just before release and destroy. If the deletion backs off instead, yw_ipc_publish already clears the count to 0, so the waiting calls go on as normal. In retire, only exactly -1 means already gone. Any other negative value means another deletion is deciding, so retire returns false. I still need to check how YW_deleteIpc reports that false, and that the acquire side really waits on RETIRING rather than treating every negative count as gone. The timeout path keeps clearing the bit with fetch_and, as it does today.

For the test, the racing open/delete loop gets a ten-second deadline on its YW_ERR_STATE retries. On failure it stops and drains the worker before asserting, and it reports how many rounds ran. A regression then fails plainly instead of hanging.